The running median over even windows breaks for very large values. When the window holds an even count, its middle pair is averaged by adding the two values. With numbers near the largest finite float or double, which are common as no-data markers, that sum overflows to infinity. The result is an infinite median where the true median is finite. The median should stay finite and exact in every method of keeping the window, for both float and double.

An even window's median is the mean of its two middle values. Computed as (a + b) / 2, that mean overflows once both values are near the top of the range. A window that is all FLT_MAX then yields +inf, though the right answer is FLT_MAX itself. The sorted-array way and the heaps way probably each compute this midpoint on their own, so each needs the same overflow-free form, such as a/2 + b/2 or a + (b - a)/2 chosen by sign. I want the midpoint rounded once, so that it matches a sum done in extended precision. Infinities must pass through as they are: inf with max gives inf, and inf with -inf gives NaN. The Triples way only takes windows of three (half-width 1), but its end windows hold two values, so it averages there too and should still give back max unchanged.

The test fills arrays of lengths 2, 3, 6 and 300 with plus or minus the largest finite value. It runs half-widths 1, 2 and n under every method, skipping Triples unless h is 1 and n is at least 3. It then checks bit for bit that the output equals the input. Comparing bits with SameBits catches a sign flip as well as an infinity. I run it for both double and float, since float's smaller range overflows just as easily.